The annotation controller is tied to the reader context as a whole and reaches into the reader area's individual tool-bar buttons and picture names. The reader area is being reorganised into tabs with their own tool bar, so this coupling has to go. The controller should depend only on prompts, the database and the signed-in user, and should follow the area's tool bar and active tab. When deleting a page's annotations fails, the user currently sees SQLite's raw text. They should see the program's general error message instead. Both storage failures should be logged.

Today the controller holds a ReaderContext and pulls three things from it: `prompts`, `UniCon` and `user.UserId`. It connects directly to `area.btnSquare`, `btnText`, `btnView` and `btnHapusAnotasi`. In `toggle` it repaints each switch's picture itself by composing names like "square" plus on/off. During a drag it stores the view in the area with `setCurrentView` and reads it back with `CurrentView`. After the confirmation question it checks whether the same book is still active by comparing `book->Token`.

The reader area is moving to one BookTab per open book, with a ReaderToolBar. Its constructor now takes Prompts, Database and SignedInUser instead of ReaderContext, so the controller should take the same three. The note window (formerly NotesF) also gets its `setup` with those three, so I forward them there. For the buttons I connect to the tool bar's `squareClicked`, `textClicked`, `viewClicked` and `deleteAnnotationsClicked` signals instead of the widgets. The picture logic in `toggle` belongs with the bar, so after updating the book's flags I call the area's `showActiveSwitches`. For the repaint I use `GetActivePdfView` directly. That means `toggle` no longer needs the "before" switches.

The drag's view I keep in a member, `dragView_`, rather than storing it in the area. It is the controller's own state, and it lets mouse-move and mouse-up find it without touching the area's current-view slot. Mouse-up already wraps it in a QPointer, because `confirm` runs the event loop. For the tab check, a QPointer<BookTab> taken before the question is a better fit than the token. If the tab closes it becomes null. If it survives, `area_.activeTab() == tab` says whether it is still the active one, and `tab->book()` gives its current flags. That covers both the one-shot square mode being switched back off and the text-mode hand-over to the notes window.

The paint warning lambda no longer needs to copy a Prompts pointer out of the context. It can capture `this` and call `prompts_.warn` from the deferred single-shot. The timer is parented to the controller, so the call cannot outlive it.

Error handling changes in two spots. When inserting a rectangle fails, the user still gets "[E019] - Syntax Error", but the exception text is now written to the log under `lcAnnotations`. When deleting a page's annotations fails, the user currently gets `e.what()` verbatim. Instead they should get "Terjadi Kesalahan Program", with the SQLite message going to the log. In the delete handler the separate early return on a null view can go. The book is re-checked after the question, and `GetActivePdfView` is documented to return null only when there is no tab. So the fallback probably always yields a view when a book is active. That assumption is worth confirming against the area's implementation.

The tests need to build the controller from prompts, a Database and a SignedInUser rather than a context. They should click through the tool bar instead of `area->btnSquare`. Several things should stay pinned down. A confirmed square drag stores the dragged corners and ends square mode. Text mode hands the drag over to the note window. Closing the tab while the question is open neither crashes nor toggles another tab. A failing delete shows the general message rather than SQLite's text.